Collision queries currently pass straight through water actors. Rays cast against the water, for example to find where something lands or touches the surface, should hit the visible water surface. A circular pool should only count hits inside its ellipse, and box-style queries should still see the whole volume. Every hit should report the water's ground type as its surface.

Right now the water actor base has no collision override of its own, so queries against it probably fall back to whatever the base actor does. That doesn't match what the player sees. The rendered water sits lower than the top of the bounding box, and a circle-flagged pool is an ellipse, not a square. I'll override collideWithMe. It always stamps groundType into the query's surface. Purpose 7 goes to the oriented bounding-box test. Purposes 4 and 5 get a copy of localBox with its top lowered by max(size.y/2 − 0.5, 0). Every other purpose misses.

I transform the query into local space with instance. I keep the box test rather than modelling the heightfield, because the calm surface depth is all I need. For circles, I reject when the last result's local x/z falls outside the unit ellipse scaled by half the size. Only after that check do I restore the hit into world space, so a rejected hit never leaks out. The header needs the declaration, and the implementation and the test both need the collide_main include.

The test should pin four things:
- A downward ray hits at the lowered top with purposes 4 and 5.
- A ray at a corner outside the ellipse misses.
- Purpose 0 misses.
- Purpose 7 hits that same corner at the full box top, with the surface equal to 6.